The benchmark and test sources are not formatted consistently. Some lines run past the column limit the rest of the code follows. Anonymous namespaces open their brace on the same line, where elsewhere the brace sits on its own line. Include order drifts from file to file. I want these files reformatted to match the project's style, with no change in behaviour, so that later real edits show up as small, readable diffs.

In this benchmark file the anonymous namespace opens with its brace on the same line, unlike the style used elsewhere. Two calls are also over the width limit: the `dirBase` assignment with its `bench::medianMs` lambda over `QDir::entryList`, and the `bench::row` call for the small BMP Down step, which already wraps but splits awkwardly, leaving a lone `"ms"` on the next line. The other test files have the same drift: long brace-initialised tables on one line, one-line function bodies, and a support header included ahead of the alphabetical order.

The fix is whitespace only. I move the namespace brace onto its own line. I break the `dirBase` assignment after the `=`. I rewrap the `bench::row` arguments so that `baselineMs(...)` and `"ms"` land together on the continuation line. I'm not renaming anything or pulling lambdas out into helpers. That would be tidier, but it would mix real edits into a formatting pass. Nothing that can be compiled changes. The bench iteration counts (15, 200), the 10,000-file folder and the label strings all stay as they are. No new test is needed. The check is that the benchmarks and test suite still build and give the same results, and that running the formatter again leaves the files untouched.